Every commit to the machine database re-serialises the whole XML document from scratch, even when only a few elements changed. Large databases make each save slow. Commits should reuse the already-written text of unchanged elements from the previous committed document, and the bytes written must not change.

Right now Store::commit builds the result snapshot, calls serialize(*result) to get a fresh QByteArray, writes it atomically, and caches it on the snapshot through setXml. Refreshing from disk likewise caches the bytes it read. Because the cache holds only bytes, nothing records where each element sits. So the next commit cannot copy unchanged elements, even though most records are shared with `latest` by pointer. I will cache a Document on the snapshot, holding the bytes plus a span per position in the order. serialize takes an optional earlier snapshot. commit passes latest.get(), and the refresh path stores a Document with bytes and no spans. Snapshot::xml() then returns an aliasing pointer into the document.

The spans have to come from our own writer. A document as read has none, so the first commit after a refresh serialises everything, and that is fine. A span of length zero means "do not copy", for any element whose text cannot be trusted. touch() has to reset the document, because it also clears the other caches. The fuzz harness and any other callers of serialize now need ->bytes, and other callers still need a look. A test should pin down that a commit reusing spans writes output byte-identical to a full serialize, including after edits, reorders and deletions.